The whole scan pipeline lives inside the command-line scanner's command code. That includes opening and locking the database, checking the scan servers, finding library files, running the scan with its progress saving, and building the run summary. Any other host that wants to scan plug-ins, such as the C library, would have to copy all of that wiring and keep it in step by hand. I want the scan to be a reusable piece in the client layer that any host can drive. The command line's behaviour, its messages and its exit codes should stay exactly as they are.

Today `CScanner::Run` does the database work itself. It resolves the database path, creates its folder, takes `CDatabaseLock`, reads the file with `ReadDatabaseFile`, and warns about each rejected entry. `Scan` then does everything else inline. It picks the server and the x86 server and fails if the main server is gone. It finds library files and orders them by platform, then removes gone entries. It builds a `CScanProgress` that writes the database atomically, and fills `SScanClientOptions` and `SRunOptions`, where jobs of 0 becomes the hardware concurrency. It wires a `CPlatformRouter` per worker around `CScanClient`, runs `CScanRun`, saves, and assembles an `SRunSummary` by hand.

None of that is console-specific except the printing. Because it is written in the command, a second host cannot scan without repeating it. I will pull it into one engine object in the client layer. It will have three steps. Open takes a path and handles creating the folder, locking, reading, and the rejected list. Prepare checks the engine options, including that the server exists. Scan takes the search paths and a run observer and returns the files, path problems, the set scanned this run, the summary, and any save or server error.

The command keeps only what is its own. That is turning command-line options into engine options, printing, and choosing the exit code. I considered moving only pieces, for example just the router factory. But then the order of the steps, the timing and the summary would still be assembled per host, and that is where hosts would drift apart.

A few details have to survive the move. `List` needs only the opened database, so Open must not require a server. The rejected-entry warning stays in the command, but it reads the path and the list from the engine. The command now passes `m_options.jobs` through unchanged, so the engine has to apply the "0 means hardware concurrency" default itself. The x86 server path may be an empty string, and the engine must still treat x86 as an optional platform.

The command now returns `result.serverError` and `result.saveError` verbatim. So the engine must produce the existing texts, "cannot find the scan server …" from Prepare and "cannot use the scan server: …" after the run, or the messages change. `watchInterrupt` still runs after the server check and before the scan, as it does now. The progress printer takes its clock from the engine's elapsed time. Before the scan starts, that probably has to read as zero rather than something undefined. The summary's servers count, min(jobs, files), and the database path also move into the engine.

Other files have to change with this. `SRunSummary` leaves the results report header and goes next to `CScanProgress`, which moves into the client layer, so the report includes that header instead. The command drops its includes of the database file, router, client, run, protocol and chrono. Tests for `CScanProgress` belong with the scan-run tests now. They should pin down that it saves pending changes at most every half second and passes every event on to the printer. An end-to-end check should compare the outcomes a host sees through the C++ client and through the C library for the same requests.